The code that names the field behind a failure, and the code that words failure messages, work the name out awkwardly. One builds a name and then overwrites it. The other asks for the stock and field words again in each case. Tidy both without changing which field takes the focus.

Right now focusFieldAtFault builds `name` from `failure.control` before it checks for ToolkitError. It then overwrites that name with `firstTextBoxBeside(failure.control)` when the kind is FloatingPointFault. So the variable is mutable, and work is done even on the path that returns early. I'll do the early return first. Then I'll set `name` once, as a const, with a conditional on the kind: the text box beside the control for FloatingPointFault, the control's own name otherwise. The rest, finding the widget and its line edit, is untouched.

In the message code, `stockAndField` and `stockOf` each call `fieldWords` again. I'm folding them into one lookup that returns the stock and field together, taken once at the top of `failureMessage`. A control without words gets its own name as the stock and an empty field. Messages for controls with words should read as before. Tests should pin down three things: which widget gets the focus for each failure kind, that ToolkitError focuses nothing, and the exact message text for each kind.